Resolving a list setting's word costs more than it should. Every lookup scans the whole list for amounts like "10 Sec" with regular expressions, even when the word given is plainly not a number and the amounts are never used. This sits on the path every command walks, and we are already trimming startup work elsewhere, so it adds up. Please make the lookup do only the work it needs, without regular expressions. Which entry a word picks and the wording of every refusal, including the "or the number alone" hint, must not change.

Today `ListPosition` loosens the word, tests it against a static `kBareNumber` pattern, and then always calls `BareNumbersOf` on the first entry set. That function runs `kAmount` against the loosened form of every entry, looking for a number followed by lowercase ASCII letters. It collects the values in the first unit it meets and keeps the first such entry as the example. The result matters in only two places: when the word is a bare number, and when the word is refused and the message offers "the number alone". In every other case, such as a named entry that matches or any non-numeric word that is accepted, the scan is wasted. On top of that, the first use of each static regex pays for compiling the pattern.

The work has two parts. I put the number test into one small helper, `NumberLength`. It counts leading ASCII digits. It goes on past a point only when at least one more digit follows, and it returns 0 when the word does not start with a digit. A word is then a bare number exactly when it is non-empty and the helper covers all of it. An entry is an amount when the helper finds some digits and the rest is non-empty and made only of `a`–`z`. One helper serves both former patterns, so the two cannot drift apart. Writing the letter test as a plain range check keeps it as narrow as `[a-z]`.

Second, `ListPosition` computes the amounts lazily through a small lambda. It calls it up front only when the word is a number, and otherwise only on the way to throwing the refusal, reusing the earlier result when it already has one. I considered caching `BareNumbersOf` per list instead. That would need storage and a key for the list, while the lazy call removes the common case with no state at all. The refusal text and its arguments stay the same; only which `BareNumbers` value feeds them changes.

The edge cases are where a hand scanner can differ from the patterns. "1." should not count as a number, and in an entry "1.sec" should not count as an amount. The helper stops before a point with nothing after it or with no digit after it, which leaves "." in the unit, and the letter check rejects that. ".5" and the empty string give length 0. "1.5.2" stops at three characters, so it is not a whole number. One real difference: I believe Qt's regex engine lets `\d` match non-ASCII digits, while `IsAsciiDigit` does not. `LooseWord` probably already folds such characters, but that needs a look before I call the two equivalent.

Elsewhere, the lines of `ListPosition` between the number branch and the refusal still need a look. Anything there that reads `bare` for a non-numeric word would now see an empty value and behave differently. The regex include can probably go if nothing else in the file uses it.

Tests should check the following:
- "10" still picks the entry showing "10 Sec", and a decimal such as "1.5" still matches where the list has one.
- A number that no amount carries still takes whatever path it took before.
- "1.", ".5" and "1.5.2" are treated as they were.
- A list mixing units still uses only the first unit.
- A refused non-numeric word on an amount list still gets the "or the number alone (%4 for \"%5\")" message with the same number and example.
- A list without amounts still offers positions 0 to the end.